Each UI benchmark program (startup, ladder paint, parameter page) has its own copy of the same main: force offscreen Qt when no platform is set, create the QApplication, bind the resource library, then run Google Benchmark. The copies have already drifted; one reports bind failures without its program name. I want one shared entry point so every benchmark starts and reports errors the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and calls platform::BindTexts. On failure it prints to stderr and returns 2. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark also times the bind with a QElapsedTimer and stores the result in g_bindMs, which it reports as a counter. The parameter page benchmark prints "cannot load the resource library" instead of a program name. I'll move all of this into one helper, benchapp::Main, declared in bench/ui/BenchApp.h. It takes argc, argv and a program name, plus an optional pointer that receives the bind time in milliseconds. Each main then shrinks to one line.

The QApplication must stay alive inside the helper for the whole benchmark run. I have to check that the benchmark source files no longer need their QApplication, Texts, QElapsedTimer or cstdio includes, and that the build links the helper into every benchmark target. A test should cover three things: a failed bind returns 2 with the right name, the bind time is written only when the pointer is non-null, and an existing QT_QPA_PLATFORM value is left alone.